In the herbal sale page, once a compound is taken into the sale, its open line should show the compound's number of doses in the 付数 column, for example 3. The cashier needs this to confirm how many doses are being sold. The test should check that value too.

The test already takes a compound on the herbal page and checks the stored rows. It checks that SaleTemp holds SaleAmount 3 at price 2, that SaleTempHerbal sums to 9, and that the total text is 6.00. It never checks what the cashier actually sees in the lines grid. What needs pinning down is that row 0 of page->lines->grid shows "3" under the 付数 column, which is the compound's dose count. The expected text is the plain "3", not a decimal form. To read that cell by its header I use the shownText helper, as the other screen tests do. That probably needs the SaleLines header so the lines member and its grid type are known here, so I include it.

I check the display text rather than the model's raw value on purpose. A raw 3.0 could hide a formatting problem, and the displayed string is what the cashier reads. If the grid currently shows something else there, such as an empty cell or the herb's own amount, the model code behind the sale lines still needs a look to put the dose count in that column. The rest of the test (the focus, cleared name and takenCompound checks) stays as it is.